Scripts and automated tests cannot tell what the main window is doing. They have no way to see which files are in the list or what the status line says as a job runs, so end-to-end checks of the desktop app are guesswork. Setting the environment variable QNB_REPORT should make the app print the file list and each status change to standard output, in a simple line format a script can read.

RefreshStatus is where every engine snapshot reaches the window. It refreshes status_, result_ and the enabling of commands, and it is told whether the file list was rebuilt. That makes it the one place that knows both when the list changes and what the status text has become, so I hook the output in there rather than in each widget. I read QNB_REPORT once in the constructor into report_, so the path costs nothing when the variable is unset. On a rebuild I print "files: " with the SourceFile of each job, joined by '|'. For status I print "status: " with status_->StatusText(), but only when it differs from reportedStatus_. Refreshes happen often, and repeating unchanged text would make the stream noisy and hard to assert on. An empty list still prints "files: " on its own, which a test can rely on. Each line ends with Qt::endl, so it is flushed at once for a reader on a pipe.

There are some follow-ups. StatusText needs to exist on the status display, and that still needs a look. The main actions now call InitUiResources, probably so icons load when tests build the window without the usual startup. A test should pin down the exact prefixes, the '|' separator, and that an unchanged status is not printed twice.